Building the trigram search index walks every row's text twice. It runs once to count how many rows each trigram appears in and a second time to fill the posting lists, re-running trigram extraction and the per-row de-duplication both times. On large datasets this doubles the dominant cost of constructing the index. I'd like the index built with only one pass over the field text, while producing exactly the same posting lists as today: each row listed once per trigram, in row order.

Right now the SearchIndex constructor counts postings by calling forEachGram over every field of every row. It uses the `last` array to skip trigrams already seen for the current row and bumps `gramStart_[g + 1]`. After the prefix sum it clears `last` and runs the same forEachGram loop again, this time writing the row into `gramRows_` at `next[g]++`. Trigram extraction over all text is the expensive part, and it happens twice only because the first pass keeps nothing but counts.

My plan is for the counting pass to also record each distinct trigram it accepts, appending it to a flat vector `grams` and noting in `rowEnd[r]` where that row's trigrams end. The fill pass then just replays `grams` row by row, with a running index, and writes `r` into `gramRows_[next[grams[i]]++]`. It never touches the text. I considered a per-row vector of trigrams, but one contiguous array with end offsets avoids many small allocations. The de-dup through `last` still happens exactly once, so the second `std::fill` of `last` goes away. For the reserve size I sum `f.text.size()` over the fields. Each distinct trigram in a row should need at least one byte of text, so that bound is probably enough to avoid regrowth, though that depends on forEachGram's definition and I should check it. `rowEnd` is uint32_t, so the total entry count has to fit in 32 bits. That matches `gramRows_` indexing via uint32 `next`, but it's worth a look.

Because the stored trigrams are exactly the ones that were counted, the output is unchanged. Rows with no text get `rowEnd[r]` equal to the previous value and contribute nothing. A test should build an index over rows with repeated trigrams, several fields, and empty rows. It should assert that `gramStart_`/`gramRows_` match the old behaviour: each row appears once per trigram, in ascending row order.